On a noisy serial line the RobiLap parser can hand over frames that never came from the decoder. After it throws away a bad byte it takes the next span whose length byte and CRC happen to fit as a real frame, so random bytes now and then turn into a false passing, answer or identification. Once the parser has lost step with the stream, a frame found in the noise should count only when a good frame after it confirms it. A stream that is in step from a quiet line should still hand over every frame as before.

Today TRobiLap_Protocol::Parse takes only the buffer and a handler. When the leading byte is not a known length, or the CRC of a complete frame does not check, it drops one byte and tries again at the next offset. The first offset where the length and CRC fit is handed over as a frame at once. The existing cases in the bad-bytes test show this: a garbage run, or a frame with a broken CRC, is followed by one good frame, and that frame is expected on its own.

The trouble is that after a drop, the parser can no longer tell a real frame boundary from noise that looks like one by chance. On a long run of line noise, some offset will sooner or later carry a valid length byte and a matching CRC, and the parser reports it as a passing. A frame that does come right after a real one is much more believable, because two chance matches in a row are far less likely. So I want the parser to keep track of whether it is in step. In step, a complete frame with a good CRC goes out at its last byte, as it does now. Out of step, a candidate is accepted only when another good frame follows it, and the pair then puts the parser back in step.

This state has to survive between calls. A serial port delivers the stream in arbitrary pieces, so the confirming frame may arrive in a later call. Keeping it in a static or inside the byte buffer would tie it to the wrong thing. The caller owns the buffer, so the caller should own the flag too, passed by reference as a bool. A caller that starts from a quiet line sets it to true, because the next byte begins a frame. The ParseAll helper and the other direct callers in these tests start in step for that reason.

Edge cases follow from this. Four of the existing bad-bytes cases end in a single frame after the dropped bytes, and under the new rule that frame alone would be withheld. So each of those cases needs the device's heartbeat, an identification, behind it, and the expected events gain a trailing "I8". The case with a stray length byte inside garbage already has several good frames in a row, so it can stay as it is. The stream-cut test is the key check that the state carries correctly: cutting at every pair of boundaries must still give the same events as the whole stream, and the buffer must still end empty. The test where an incomplete frame waits for the rest should still return 0 and then 1 with inStep true.

Two new cases pin down the rule itself. "Noise between every frame" has junk before each of its first three frames and expects all four frames. This shows that out of step, a later good frame confirms the earlier one, and the confirmed frame is still handed over. "Lone frame after noise" has a byte of junk followed by one answer and expects nothing, because no frame comes after it to confirm it.

Beyond this file, the benchmark's cut-stream parse needs the extra argument, and a noisy-stream benchmark is worth adding. The link layer that owns the buffer probably holds the flag, sets it on synchronise, and the new link tests check that it does. They should show that ten megabytes of noise yield no passing and that random bytes between real frames lose none. The fuzz target should check that every passing handed over comes from a passing frame in the input whose CRC checks.